Printing a report today only works once every page has been laid out in memory. Long reports should start printing each page as soon as it is ready. The layout should stop once the last page of the chosen print range is done, so users aren't kept waiting.

Right now the only `Imprime` takes a finished `Relatorio`. It clamps the dialog's from/to range to the page total, prepares the printer for A4 portrait with the report's title as document name, and draws the pages in that range. That needs the whole report built first, so a print of pages 2–3 of a long report still waits for the full layout. I'll add an overload to the header that takes the title and a producer feeding a `DestinoPaginas`. It draws each page as it arrives, skips pages before the range, and throws `MontagemInterrompida` once a page past the range's last one comes in, so the layout stops there. With no dialog range, the end is open, up to `std::numeric_limits<int>::max()`.

There are a few edge cases. The painter begins only on the first page drawn, so an empty report prints nothing and returns false. A painter that fails to begin also returns false. `newPage` goes before every page except the first. The printer setup moves into a shared helper so both overloads stay consistent. A test should pin down the range case: for range 2–3 of six pages, the producer is asked for exactly three pages, and the output holds two pages with no page 1 or 4.